There is no way to save the plot window's picture or the class display's table to a file. Users want a "save as" choice that asks for a file name, adds the expected extension when they leave it off, and reports failures. Tests must be able to answer this prompt too.

Every modal window already goes through ShowModal. It hands the dialog to a registered handler when there is one, which is how tests answer dialogs, and otherwise calls exec(). A static helper such as QFileDialog::getSaveFileName would run its own loop and skip that handler, so a test could not choose a file. I will instead build a QFileDialog object with the owner, caption and filter. I set it to AcceptSave and AnyFile, set the default suffix, and run it through ShowModal. A test's handler then receives a real QFileDialog it can cast to and call selectFile on. If the result is not Accepted, or selectedFiles is empty, I return an empty string so callers can simply stop. As far as I know, a save-mode dialog asks before replacing an existing file unless that confirmation is turned off.

The header needs the declaration plus forward declarations of QString and QWidget. The plot window's "Save picture…" item and the class grid's "Save as CSV…" item will call the new function. The write itself, and telling the user when it fails, stay with each caller. A test should pin down two things. A name typed without a suffix must produce plot.png. A path inside a folder that does not exist must give exactly one error message that names that path.